When one Varnholt is converting a document, a second Varnholt can still save its output over that same file on a POSIX host, because only the first run's own output is checked against its held input. Saving over a file that another run holds as its input should fail with the usual cannot-create report and leave the file's bytes unchanged.

The POSIX host keeps an exclusive, non-blocking flock on the input it holds, so a second Varnholt cannot open that file as its input. The output-opening path checks several things before truncating. It refuses the file it holds itself, by device and inode. It refuses files with no write bit, FIFOs and directories. Nothing in those checks looks at another process's lock, so a second run can truncate and overwrite a document that someone else is converting. The fix is to try the same LOCK_EX | LOCK_NB flock on the output descriptor inside the refusal chain, before ftruncate. A failure with errno EWOULDBLOCK counts as "in use". Other flock errors, such as a filesystem without lock support, should probably not block saving. Order matters: the lock must come before truncation or the damage is already done. The lock stays on the descriptor as a side effect. The header comment should also say the flock guards against saving over a held input, not only against opening it. A test should hold the lock from outside with flock on an O_RDONLY descriptor, run a conversion, and expect the cannot-create failure with the held bytes untouched. It applies to the POSIX host only.